The allocation counter lives in the tests' private support folder under the `test` namespace. The editor bench also needs it, along with noise buffers and the X error helper. Make these helpers a shared kit so non-test code can use them, and update the hosted-bundle realtime test to use it.

This test plays a prepared hosted bundle at several block lengths. It includes support/AllocationCounter.h and wraps the counted blocks in an optional `test::ScopedAllocationCounter`. The counter is moving to testkit/AllocationCounter.h and its namespace is changing from `test` to `testkit`. Once that happens, this file breaks on both the include and the qualified name. The fix here is mechanical: switch the include and name `testkit::ScopedAllocationCounter` in the lambda. ProcessorFixture stays under support/, so that include does not change. I also keep the include order alphabetical.

I could leave a forwarding header or a namespace alias in support/. That would keep two names for one thing, and the whole point is a single shared kit, so I am updating every caller instead. The other realtime test and the editor bench need the same rename. The counter's behaviour does not change. The existing test that it catches every kind of allocation should still pass, and this file's steady-state checks should still report zero allocations and frees.